When the machine shuts down or the user logs out, the window program gets SIGTERM or SIGHUP and dies on the spot. It skips the normal Exit path, so the ports are not closed as they are when the user picks Exit. A shut-down or logout should close the program the same way Exit does, whether it comes before or after the window is up.

Today the Exit tool button and the Exit menu item each carry their own lambda, which calls SpdBtnExitClick(host_) and then close(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process without running that path. I'll move the pair into a public MainWindow::Exit() and have both connections call it. That way a signal handler can take the same route instead of a third copy.

In main I'll create the signal watcher right after the application title is set, before the demo folder, host and window exist. A signal that arrives while the window is being built should be held and delivered once the event loop runs. It should not be lost, and it should not be handled against a window that does not exist yet. The watcher probably has to forward the signal into the Qt event loop, because a raw handler cannot safely call Qt. Its `onEnd` is set once the window exists. It calls `window.Exit()` and then `QCoreApplication::quit()`, because close() alone leaves the program running if another top-level window or dialog is still open. A test should send SIGTERM and SIGHUP, both during start-up and while the window runs, and check that Exit ran and that the process ends.